When a user ctrl- or shift-clicks a link, or a page opens a new window, and the target goes to the system browser, any exception thrown while opening it currently escapes into the WebKit policy-decision callback with undefined results. The failure should instead surface as a clear internal-error message.

on_decide_policy is a C callback registered with WebKit. For new-window navigations, it calls open_external(*app, uri) when the URI is not one of our own and the action was a user gesture. Then it ignores the decision and returns TRUE. open_external is C++ and can probably throw, for example while spawning the external handler or building its command. An exception leaving a GTK/WebKit signal handler unwinds through C frames. That usually ends in std::terminate, or worse, with no useful message.

I'll catch std::exception right around that one call and pass it to fatal, with "internal error opening a link: " followed by e.what(). I'm not swallowing it and carrying on, because fatal is probably the project's existing way of reporting unrecoverable errors. Whether fatal returns or exits still needs a check. If it returns, the decision is still ignored and TRUE returned as before. Callers that aren't gestures, and own URIs, are unaffected. Exceptions that don't derive from std::exception are still not caught. A test should make open_external throw and check that the fatal path runs with that prefixed message.